The window tests for the MAME section copy the same scaffolding into each file. Each one writes an empty MAME settings file in its own setup, builds right-button presses on list views out of raw mouse events, and cuts the favourites block out of the saved settings file by hand. The System16/M72 and display tests carry their own copies of the same mouse code. The favourites-and-lists tests should use shared fixtures and helpers so they read as user actions, not event plumbing. Every test should still check exactly what it checks now.

SectionListsTest derives from SectionTest today. Its SetUp calls SectionTest::SetUp and then WriteMameCfg({}), so every test starts with an empty MAME settings file. SectionDisplayTest needs the same thing but calls WriteMameCfg({}) at the top of each test. One of its tests instead wants no settings file and only makes the Cfg directory. The fix is a shared fixture, which I'll call MameCfgTest, that writes the empty configuration once. SectionListsTest can then derive from it and drop its own SetUp. The display test that wants no file will delete Cfg/Mame.cfg instead of starting from nothing.

The right-click test builds a QMouseEvent by hand. It uses a point two pixels in from the bottom-right corner of the lstMameRom viewport and the RightButton, and sends it through QApplication. The System16/M72 test has a protected rightClick(QAbstractItemView*) with the same body, and the display test has its own SendMouse. I'm putting one SendMouse, which maps a list to its viewport, into a shared test header along with Click, DoubleClick and Find. I'll also give the window fixture a rightClick that takes a widget name. The call here then becomes rightClick("lstMameRom"). That lets me drop the QApplication, QMouseEvent and QLabel includes from this file.

The corner point matters. The old code pressed near the bottom-right of the viewport, probably so the press misses every row and the test proves the current selection stays on Galaga. The shared SendMouse defaults to (2, 2), which would land on the first row. So the named rightClick needs to pick the bottom-right point itself rather than take that default. I'll check this when I write it, because the selection assertion after menu->close() depends on it.

The favourites test cut the settings file from "[Favorties]" to the end and compared that tail. The spelling comes from the saved format itself, so it stays. A savedFavourites() helper on the MAME fixture will return that same tail, and the expected string stays byte for byte the same, CRLFs included. The currentFavourite() wrapper only returned lstMamePref's currentRow(). The test already holds that list as pref, so pref->currentRow() says the same thing with one less helper.

The final check on lstMameRom's selection used a local pointer that no longer exists. I'll look the list up again with find<QListView> and compare its QString straight to "Galaga", which is enough for ASCII text and drops the toStdString step. chooseText stays as it is, since only this file uses it. The kGrey and kLit colour constants stay too.

Nothing about behaviour should change. The Delete-key rows (2, then 0), the labels showing Pac-Man then Galaga, the favourite count of 2, the saved block, and the four game-menu captions (Namco, 1981, Shooter, Original) must all still pass. They should pass as they stand now, without loosening any expectation. If the right-click ever starts hitting a row, the Galaga assertion should catch it. Also, I need to make sure MameCfgTest's SetUp still runs SectionTest::SetUp first, so dir_ and the dialogs stub exist before the configuration is written.